ExcludeClipRect costs too much when it is called many times in a row, for example when a painter cuts out item rectangles one by one. Each call builds a region, combines it with the DC's clip, and then makes the DC work out its clip in effect again from scratch. The cost should be about the area actually cut, not a rebuild of the whole clip. The pixels drawn must stay exactly the same, on child-window DCs with a device origin and system clip, and with or without a clip of the application's own.

Today ExcludeClipRect turns the logical rectangle into a device rectangle and hands CombineClip a one-rectangle TRegion with RGN_DIFF. If the DC has no application clip, CombineClip first gives it one through CurrentDeviceClip: the effective clip offset back by the device origin. It then runs the general Combine and calls SetClip, which invalidates the cached effective clip. Before CombineClip returns, its call to EffectiveClip rebuilds that clip from the system clip and the application clip. For a rectangle cut, all of this is wasted: taking a rectangle from the application clip and from the cached effective clip gives the same result as rebuilding, since the effective clip is the two clips taken together.

So I want the DC to do the cut in place. It subtracts the device rectangle from its own clip, taking the visible area first if it has none. If the cached effective clip is valid, it also subtracts the same rectangle shifted by the device origin. If the cache is not valid, it can be left alone, because it will be built from the already-cut clip. The "take the visible area as my own" step belongs to the DC, so I move it there and let CombineClip use it as well. TRegion needs a direct rectangle subtract that skips the combine machinery and its bounds pass. Combine's Diff-by-rectangle case can then call that subtract.

A test should compare excluding step by step against ExtSelectClipRgn with RGN_DIFF, pixel for pixel. It should run on a DC with a device origin, a system clip with a hole, and a viewport origin, both with and without an own clip. It should use rectangles that stick out past the edges or touch nothing. It should check that after the first cut, further cuts combine no regions, and that GetClipBox agrees at the end.